When a host supplies a compiled intermediate unit through OnGetILUnit, and that unit uses itself (or units that use each other in a ring), building the program recurses until the stack runs out and the process crashes. A unit supplied this way should be built only once, just as a source unit is included once, so such programs run normally.

BuildUses asks OnGetILUnit for the unit's IL text every time it meets a uses element. If text comes back, it loads that document and calls BuildUnit on it. Here the unit's IL contains a uses of its own name, so BuildUnit reaches BuildUses again, which asks the host again and gets the same IL. Nothing stops this loop. The fix is to keep a record, FUnitsFromHost, of the unit names already built from host text. I compare names with AnsiSameText, since unit names are case-insensitive. When a name is already on the record, I skip both the host call and the fallback loop that builds the embedded unit items, because both would build the unit again. I add the name to the record before BuildUnit runs, not after, so a ring is caught while it is still being built. I do not pop names after BuildUnit returns, since a unit is meant to be built once per program, not once per path to it.

The test builds IL for a unit "a.pas" that uses 'a.pas' and defines Thrice. A program then uses that unit through OnGetILUnit. The test checks that Thrice(3) prints 9 and that the host is asked exactly once, for "a.pas". OnGetUnit has to return a program that parses, because the source is probably requested first. For the same reason I update the fuzzer's OnGetUnit stub to return "begin end.".